The application's code lives in one flat global namespace, so helpers like the help-page lookup, the password dialog, the tool set, the message functions and the shared application context all sit side by side with no sign of which layer owns them. That makes ownership unclear and risks name clashes as the project grows. The wanted outcome: each layer's names live in their own namespace (application services, UI helpers, components), and every caller, tests included, refers to them by qualified name. Behaviour must not change. The help-window tests must compile and pass as before.

The help-window test currently calls its helpers unqualified. It uses helpPageFor, HelpContextOf, helpFolder, helpcontext::Contents, HelpWindow and PasswordDialog. It reaches the shared state through ctx().helpWindow and gets the tools through ToolSet::current() and ImageExplorer. These names only resolve because they sit in the global namespace. Once the libraries move them into the app, ui and components namespaces, this file stops compiling. Nothing in its logic is wrong. It is simply one of the callers that has to follow the move.

The split I'm following matches where things belong. Help lookup, help-key installation, the help and password windows, busy cursors and window enumeration are UI helpers, so they go in ui. The context, settings, the inform and message types (Icon, Buttons, Answer) and PasswordMode are application services, so they go in app. ToolSet, ImageExplorer and ToolWindow are components, so they go in components. The companion files already use this split: the compaction window calls ui::installHelpKey and app::inform, the dialog tests use ui::QtDialogs with app::Answer, and MainWindow builds a components::ToolSet from app::ctx(). Code that was already namespaced, such as library::, photocard::, intake:: and album::, stays as it is. MainWindow itself appears unqualified in these files, so it stays global for now.

I could drop a handful of using-directives at the top of the test file and leave the body alone. I'd rather qualify each use at the call site. The point of the reorganisation is to make ownership visible, and a test that spells out ui::helpPageFor or app::ctx() documents which layer it exercises. Qualifying everywhere also keeps the test honest if a later layer defines a clashing name. The cost is a few longer lines. The PasswordDialog construction gets wrapped because app::PasswordMode::Verify pushes it past the line limit.

There are a few spots to get exactly right. The comparison that treats a context of zero as missing uses ui::HelpContextOf, and it has to keep comparing against 0. The page is still taken before the '#' by section, and its existence is still checked against ui::helpFolder() plus the page. contentsPage() is a static helper and needs the qualified helpcontext constant too. In the dialog-owned-help case both reads of helpWindow go through app::ctx(), the one inside the timer lambda and the one after the dialog closes. The tool loop binds a components::ToolSet reference and casts explorer, viewer and print preview to QWidget. Those member functions keep their names, so only the type is qualified.

Beyond this file, every other caller in the tree has to be updated the same way. I should check for any stragglers still relying on the old global names, such as other tests or sources calling TitleBarWidth, qtNameFilters or WindowsLastOpenedFirst unqualified. Headers that forward-declare these types need to declare them inside the right namespace, or qobject_cast and the compiler will see two distinct types.

No new test is needed, since the behaviour is meant to be identical. The existing assertions are the check. Every frm/dlg window must still map to a real help page other than the contents page. F1 on the properties dialog must still show thumbnails.html with help owned by the dialog, and must leave help open and unparented after the dialog goes. The explorer's help must still switch from explorer.html to imagestore.html when the store home action fires. If these all pass unchanged, the move has preserved behaviour.